The kernel table is gaining vector kernels for the ports (VSX on ppc64el, the z13 vector facility on s390x, NEON on armhf), but no test confirms which kernel a given processor really picks. When a port runs on hardware without its vector unit, the portable fallback has to be chosen. That choice should be checked against what each port expects.

Right now the Kernels tests look up kernels by name: an unknown name gives nullptr, and "portable" resolves to itself. They also check each kernel against the reference. None of them asserts what findkernel(nullptr) selects. That did not matter much while the only candidates were x86, NEON, wordwise and portable. The new VSX, VX and NEON32 entries are different. VX and NEON32 rely on run-time checks (havevx, haveneon32), as avx2 and ssse3 already did, so on those ports too the selection varies with the processor and not only with the build. A test cannot work out the right answer on its own without repeating that detection logic.

The expectation should therefore come from outside. The test reads HEXCAT_EXPECT_KERNEL from the environment and compares it with the chosen kernel's name using EXPECT_STREQ. If the variable is unset, the test skips, so ordinary runs are unaffected. The ports script, probably tests/ports.sh fed by cmake/ports.cmake, still has to set the variable for each port, naming the portable kernel when the emulated processor lacks the vector unit. Because the test calls getenv, it also needs <cstdlib>.